When a sorted grid re-sorts its rows, or the DB grid reloads and regroups them (for example when a check for new entries adds a record to a descending sort), the view jumps. The top row, and with it the row the user picked, moves to wherever the rows land. Users lose their place. The rows on screen and the focused row's position on screen should stay where they were, or failing that the top row index should.

Right now SortNodes reorders the lists, rebuilds the visible node cache when not locked, and repaints. Nothing records where the view was. The top row is probably still tied to a node, so after the sort the view follows that node to its new place. In the DB grid, LoadNodesWith rebuilds the rows in dataset order and ends with ShowRow(focus), which only makes the focus visible and leaves its screen position to chance. I want to capture, before any reorder, the top index and, if the focused row is inside the rows in view (using rows_in_view_, at least 1), its offset below the top. Afterwards I put the focused row back at the same offset, or else keep the top index, clamped to the new count. Tracking the top node would be simpler, but that node is exactly what the sort moves, so an index is the right anchor.

The capture has to happen before the rows change, and that is why LoadNodesWith takes an optional pre-captured place. RegroupInPlace takes it before releasing record rows, since after that the layout is already gone. In SortNodes I also clear caches first and only rebuild the cache and repaint outside an update lock, but the restore runs either way. I restore the focused row's offset only when the focused node is the same node. An empty list or no top index means nothing to do. The test should sort descending, focus the fourth row at the top, run a check that appends one entry, and pin down the top index of 0, the focused index of 3, the same focused key and the same texts on screen.